The summary windows (confirmed, expired and fulfilled commitments, and the archive search) take a loose callback to hand a double-clicked card back to the editor. Every caller has to build and pass that function. It is not clear who owns the card being edited, and tests need a special recorder to stand in for it. The windows should talk to the current card itself. Double-clicking a line should still load that card into the editor and close the window. With no current card attached, nothing should be loaded.

Right now SummaryWindow stores a CardLoader in m_loadCard. In lstRecordsDblClick it calls that loader with the card read from the archive and its number. It only does so when there is a selected entry, a loader is set and mayLoadIntoEditor agrees. An ArchiveError is swallowed and the window closes anyway. StatusSummaryWindow and the three Tfrm subclasses just forward the loader. I want every window to take a CurrentCard pointer instead and call CaricaScheda on it. That gives one clear collaborator, not a function that each caller wires up by hand. I prefer a non-owning raw pointer that defaults to nullptr over keeping the std::function. A null pointer keeps the old "no loader, do nothing" behaviour, and the constructors can lose their std::move noise. This file needs only the signature changes in StatusSummaryWindow and the three subclasses. summary_window.cpp needs the current_card include, the status header needs the card_record and functional includes, and TfrmTrovaScadenze gets the same change.

While I'm in there, the scadenzeTag string moves from an anonymous namespace into the search header as an inline constant. Code on the editor side probably uses it to recognise that it opened the search, though that still needs a look. Tests switch from EditorRecorder to a FakeCurrentCard that records numbers and cards. They should pin down three things. A double-click loads the card as it is now in the archive, with changes made after the list was built. A double-click with no selection loads nothing. The window closes in both cases.